The terminal code for card shells knows too much about agents. Opening an agent in a terminal lives with the shell code today. That code resolves the agent's worktree, runs the setup, injects the prompt, builds the agent command and launches an external terminal, and it pulls in agent headers to do so. The terminal layer should only run shells. The agent layer should own launching agents on top of it. The "open_agent_in_terminal" command must keep working for the frontend exactly as it does now.

Right now the card shell file holds two things. One is spawn_card_pty_shell, a thin call to PtyRegistry::spawn_interactive. The other is open_agent_in_terminal, which resolves the agent workspace and either hands off to the external terminal helper or injects the prompt. In the second case it prefixes an optional printf 'Setup' block when needs_setup_command says so, builds the interactive agent shell command, and spawns it in the registry. Because of that second function, the pty side includes agent_command, headless_run, shell_words, text and the external terminal helper. The pty command table also registers the command and pokes the ready pool. That dependency points the wrong way: the pty layer should be usable without the agent layer.

I'll move open_agent_in_terminal and the external terminal helper into the agent area. The card shell file shrinks to spawn_card_pty_shell and the registry include. The command handler and its spec go into the agent command table. The handler keeps the same name, arguments and async mode, and still calls keep_ready on the ready pool afterward. The pty command table then drops the ready_pool include. kCardId is probably local to the pty table, so I'll spell out the cardId argument there. A test should pin down that "open_agent_in_terminal" is still registered with the same arguments, including the optional preferExternalTerminal and the worktree setup arguments. It should also check that it still returns the worktree path in both the embedded and external branches.